The settings controller exposes the player's progress as plain public fields: coins, the run's coins and distance, the best distance and best coin session, and the checkpoint data. Any caller can write any value into them. That includes negative counts, non-finite floats, and distances beyond what the store is meant to hold, and these bad values then get saved. Only load currently clamps what it reads. I want every write to the progress to keep its value within the stored limits, no matter who writes it. The tests that touch this progress need to keep working against the new access.

Today RZPSettingsController declares coins, runCoins, bestCoinsSession, runDistance, bestDistance, checkpointLevelPosition, checkpointPosition, checkpointCameraPosition, checkpointDistance and checkpointLevelId as public members. A header comment says the game field, the screens, the buttons, the character selector and the services read and write them directly, and that no write saves by itself. save() copies all of them but runCoins and runDistance straight into the store. load() is the only place that sanitises anything: it runs coins through clampTo against 0 and INT32_MAX, bestDistance through saneFloat up to kMaxDistance, and bestCoinsSession through rzSaturatingInt with a floor of 0. So a value that is wrong at write time persists until the next load corrects it, if that load ever happens.

The cause is that the bounds live at the reading edge instead of on the value itself. I want the invariant to hold for the whole lifetime of the object, so I am making the fields private. They become m_nCoins, m_fRunDistance, m_obCheckpointPosition and so on, with a getter and a setter for each. Coin setters take int64_t, which lets a caller pass a sum that overflowed int32 and still get it saturated into 0..INT32_MAX. The setters for distances clamp finite values into 0..kMaxDistance, and the setters for coordinates clamp into ±kMaxDistance. Any non-finite input becomes 0. I also add addCoins and addRunCoins that widen before adding, because increments are the most common write and the easiest place to overflow.

An alternative would be to sanitise only in save(). That still leaves the in-memory game logic seeing NaN or negative coins, and it would copy the clamping that load already does. Putting the clamping in the setters lets load simply call setCoins and setBestDistance on the raw stored values, so load and runtime writes share one rule.

Edge cases follow from the rules above. The zero checkpoint point still has to mean "no checkpoint", and since 0 is inside the coordinate range it survives. checkpointLevelId is an int32 id rather than a count, so I need to check whether it should be clamped at all; probably it should just be stored as is. bestCoinsSession is still saved as a float, and load reads it back with saturating truncation. I keep that behaviour, only routing it through the setter. Every caller in the game field, screens, buttons, selector and services has to move from field access to the accessors. I still need to go through the project for every use, because anything missed will fail to compile, which at least makes the sweep mechanical.

In the game field tests the changes are pure renames. storeCheckpoint now uses the setters for all five checkpoint values. The countdown, reset, checkpoint storage, restart, distance counting and end-game powerup tests read through getters and seed through setRunDistance, setRunCoins, setBestDistance and setBestCoinsSession. Their expected numbers all lie within the bounds, such as 321, 1200, 1700, -1700, 120 and 17. Only -1700, as a camera coordinate, is negative, and the coordinate range allows it. So the behaviour they pin down is unchanged, and they keep checking that a reset zeroes runDistance and runCoins and that game over raises bestDistance.

The settings controller tests need the same translation for their relaunch round trip. Beyond that, a test should pin down the new guarantees directly. setCoins with a negative or huge value should land on 0 or INT32_MAX. addCoins near INT32_MAX should saturate. setRunDistance with NaN or infinity should give 0, and a value beyond kMaxDistance should clamp to it. A checkpoint coordinate below -kMaxDistance should clamp to the bound. Finally, a saved-and-relaunched controller should return the clamped values, not the raw ones.